The struct that runs the PEG grammar over a text is called `ZephlarParser`. The name is misleading next to the project's other parser, the direct parser. This struct only matches the text against the grammar. It does one of two things: it builds a peg parse tree, or, through `check`, it reports a `ParseError` without building a tree. It does not produce the final `Alpha` tree. The struct should be renamed to `GrammarMatcher`, and every caller should use the new name. The aim is that code that falls back to the grammar, or compares results against it, reads for what it is. Behaviour must stay exactly the same.

Today `ZephlarParser` is declared in a header next to `too_deep` and `rule_of`. It has two static entry points. `parse(text, max_nesting, storage)` runs `grammar::match<false>` and returns a `peg::ParseTree` or a `ParseError`. `check(text, max_nesting)` runs `grammar::match<true, false>` and returns an optional error without collecting nodes. The real front end, `build::parse`, prefers the direct parser. It only reaches for `ZephlarParser::check` after bracket checking, to say where and why a text fails. `parse_with_grammar` uses `ZephlarParser::parse` with the workspace's node buffer.

The trouble is purely one of naming. Inside `build::parse` there is the direct parser, `parse_with_grammar`, and a struct called "Parser". A reader can easily take that struct for the production parser, yet it is really a grammar matcher whose output still has to be turned into a `Tree`. The tests add to the confusion. The direct parser test asserts that "it gives up only on texts the grammar does not match" by calling `ZephlarParser::check`, so the prose says "grammar" while the name says "parser". `GrammarMatcher` says what the struct does: it matches text against the grammar.

I am keeping this a pure rename. I could add a type alias so both names work for a while, but the struct is internal. Every caller lives in the project, so an alias would only keep the muddled name around. I could also fold the two functions into free functions in the `grammar` namespace, but that reshapes the interface for no gain. The struct groups `parse` and `check`, and the header comment describing the `start` rule and the nesting limit stays as it is.

What has to change is the struct declaration, the two out-of-line definitions, the calls in `parse_with_grammar` and `build::parse`, the direct parser agreement test, and the grammar test file. In the grammar test file that means the `tree_of`, `message_of`, `texts_of` and `display_of` helpers, the test that compares `check` with `parse`, and the deep nesting test. Other places may still use the old name, such as benchmarks, fuzz harnesses or docs, and they need a search. A build will catch any code that I miss. Prose mentions will not be caught by a build.

There are no behavioural edge cases, because no logic moves. The nesting limit still comes from `MAX_NESTING`. The error on too-deep input is still built by `too_deep` at the position where the limit is crossed. The internal-error path in `parse`, for a text that matched only the second time, is untouched. One small cosmetic point is that the continuation line of the `parse` definition was aligned to the old name's length. It will be misaligned by one column after the rename. A formatter run should fix that.

The tests need no new assertions. The existing ones already pin the behaviour. The grammar tests cover tree shapes, error messages and displays, and agreement between `check` and `parse` on a fixed set of texts. They include the deep input, which fails at position `MAX_NESTING` with a "nested too deeply" message. They also include an input of ten million opening parens followed by ten million closing ones, which must be rejected. The direct parser test keeps asserting that when it gives up, `check` reports an error. If all of these still compile and pass under the new name, the rename is complete and faithful.